Loading the horse file costs as much memory as the file itself, for as long as the object lives. Every record is read in at once and kept, even though each question only needs the code index and the small summary of the first record per horse code. A large horse file therefore dominates memory for no gain. Memory should be set by the index, not by the file's size. Lookups and figure answers must stay exactly as they are, and a file that is cut short while it is read must be reported as an error, not misread.

Today the constructor calls ReadRecordFile, which returns the whole file as one string, and Adopt moves that string into records_. It then walks every record, packs its HorseCode into a key and try_emplaces a Horse summary for the first record of each code. After that, the only things that read records_ are the member helpers Key and Figure, which Summarise uses while the index is built, and FindByScan, which walks all records comparing codes. Find and the figure questions go through index_. So once the index exists, the kept bytes serve only FindByScan, and that is the memory I want to stop holding.

I plan to read the file through InputFile in fixed chunks and fold each chunk into the index as it arrives, holding no copy of the records. A chunk is kChunkRecords records, about a megabyte (1 << 20 bytes divided by TUmaRec::Size), so a buffer boundary never splits a record. I considered keeping ReadRecordFile and freeing the string after indexing. That still needs the whole file in memory at load time, so the peak stays the same. I also considered mapping the file, but that ties the object's life to the file. Reading in chunks bounds the peak and leaves nothing behind.

Key and Figure become free functions that take a pointer to one record instead of a record number into records_. Summarise takes that pointer plus the record number it stores in Horse::Record. A single Add(string_view) does the walk for both the constructor and FromBytes, counting recordCount_ up as it goes. That means recordCount_ must start at 0 in the header, which I need to check. It also means records_ and the member Key/Figure declarations come out of the header. FromBytes can take a string_view now, since it no longer adopts the bytes. FindByScan has no stored records left to walk, so it becomes static and takes the records to scan. Its callers, probably tests comparing it with Find, need to pass the bytes.

On edge cases: I check CheckWholeRecords against file.Size() first, as ReadRecordFile presumably did, and size the index reservation from it. Each Read is checked too, because a file shortened after opening can end partway through a record. Since the buffer holds whole records, a short read that is still whole records is a clean end. The loop stops on the first read shorter than the buffer. If the file is an exact multiple of the chunk size, the last Read returns 0, Add sees an empty view, and the loop breaks. A file that grows while being read is simply read further. The reservation is only a hint, so nothing breaks.

The risky part is termination. The loop ends only when a read comes back short, so a source that never returns short would hang a run rather than fail it. For that reason I want a test helper that runs the built CLI under a time limit: CliBinaryWithin wraps the command in timeout -s KILL, and CliBinary stays the zero-second case with no limit. A killed run then shows a code other than 0, 1 or 2, and the test fails instead of waiting forever.

Tests should pin down that Find and the figure answers match FindByScan over the same bytes. They should cover a file larger than one chunk and one that is an exact multiple of the chunk. For duplicate codes, the first record must win and Record must keep the file's numbering across chunk boundaries. A file with a trailing partial record must still be rejected. Where the CLI is run against an unusual input file, the run should be under the time limit.